The finder's threaded mode is more machinery than it is worth. It needs a worker thread, an owner poster, a liveness token and teardown logic, and all of that exists only to run events on the owner's thread. The finder should always search on the calling thread. Aborting from an event or through an exception must still end the search, and onComplete must still follow.

At present FolderSearch takes a std::atomic<bool>& for the abort flag plus a stopRequested callback. It combines the two in Stopped(), which is polled between targets and between items. Both exist because a SearchThread worker reads the flag while the owner thread sets it, and because a terminating worker has to stop the walk. Once FindFile runs everything in Execute on the caller's thread, there is no second thread. A plain bool& is then enough, and stopRequested has no one to set it. So I drop Stopped(), check aborted_ directly in Run and SearchFolder, and remove the atomic include.

FindFile changes along with it. It loses threaded, postToOwner, thread_, state_, alive_, Complete and ThreadTerminated, and its aborted_ becomes a plain bool. OwnerPoster goes away too. SearchThread and EventQueue probably have no users left and need a look. The threaded test goes. A test should pin down that both a throwing handler and a call to Abort() from onFound stop the search after one hit, with onComplete still running once and Aborted() reporting true.